A new test suite needs to inject read errors at chosen offsets in the input. Today the input that yields some bytes and then fails with EIO exists only inside one test file. Both suites should share one definition so they behave identically and don't drift apart.

This test file defines its own `failing_input`, a cookie-style reader. It holds a `before` string and a `given` count. Each `read` hands out up to `size` bytes of what remains. Once everything is given it sets errno to EIO and returns -1, as a failing disk might. The new read-error-at-offset suite includes a shared header for the same type and uses it in the same way. Keeping a second private copy would invite the two to diverge on the exact failure semantics.

I move the struct into a shared header under the `pofilters_tests` namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay untouched. The moved code has to keep the same behaviour: short reads of min(size, remaining) bytes, then EIO. The header must also bring in what the struct depends on, which is errno, memcpy, min and ssize_t. This file's own includes then probably need a look for anything only the struct used. The existing tests here should still pass unchanged.